The round-trip timing program sends its read request as a hand-written byte array: a report id, an address and padding. It should build that request from the project's shared definitions of report layout and memory addresses, so it stays in step with the protocol instead of carrying its own magic numbers.

Today main builds `read` as a literal eight-byte array of 4, 0x68, 0x1F and zeros. That is a read report (id 4) for the little-endian address 0x1F68, probably the start of the lighting area. The same values live in the core library and the emulator, and the other benchmark and the decoder are moving onto shared core constants. This copy would silently drift if the layout changed. I will produce the bytes with core::CommandReport::read(core::MemoryMap::LightingStart).bytes and add the core/CommandReport.h and core/MemoryMap.h includes. I prefer that to keeping the array and naming its fields, because the builder is the one place that knows the byte order and report id.

`read` stops being a C array and becomes whatever `.bytes` is, probably a std::array. The code that passes it to the send call in the loop still needs a look; it may need `.data()`, as the other benchmark now uses. The timing must not change, so a check should confirm the built report is byte-for-byte the old one. That means report id 4 with 0x68 and 0x1F in the address bytes, which also holds LightingStart to 0x1F68.